The video page builder substitutes placeholders one after another, so a site id that happens to contain placeholder text can be partly expanded. That behaviour has no test for the site id, unlike the user name. I want it pinned down so that reordering or reworking the substitutions cannot silently change what visitors see.

BuildVideoPage fills a template by running its replacements in a fixed sequence, and the text inserted for %%SiteId is itself open to every replacement that runs after it. We already have a test showing this for the user name. The site id sits at a different point in the sequence, so it needs its own check. I'll use the same table-driven shape: a template of just "%%SiteId", then site ids that are themselves placeholder tokens. The expected output is the token unchanged when its replacement comes earlier, and the expanded value when it comes later, each followed by "\r\n".

The cases are the language token %%Lang_Index, %%SiteName2 and %%SiteId itself, which should stay literal. %%SiteName should become "Hall", %%Status the unresolved "<svb_HTML_VideoStatus>", and %%VideoURL "http://:6003". %%SiteName2 matters most: it has to survive the later %%SiteName pass intact rather than turn into "Hall2". So the test fixes both the order of the replacements and how tokens are matched. I'll stream c.siteId into each failure message so a broken case names itself.